The print-preview test builds its own session and "Data_Base" database, attaches it to the scratch database's administrator connection, and tears them down in the right order by hand. Tests that need our database layer on a scratch database should get one ready-made instead. That removes the duplicated setup and the ordering mistakes it invites.

Today TestPrintPreview keeps a db::Session and a db::Database as its own unique_ptr members. In initTestCase it creates them, names the database "Data_Base" and attaches it to scratch->adminConnection(). cleanupTestCase then has to reset the database before the scratch so that nothing outlives the connection. Other tests that need a database on a scratch probably repeat the same setup and carry the same ordering risk. The scratch database is getting a database() accessor, with a session() beside it. It creates "Data_Base" on a session of its own, attached to the administrator connection, on first use, and drops it before the connection closes.

So this test only needs a plain, non-owning db::Database pointer that it takes from scratch->database(). It no longer includes db/Session.h, and cleanupTestCase just resets app and then scratch. TApplication still resets first, which matters if it holds onto the database. The preview and PDF tests should behave exactly as before. It still needs checking that scratch really drops its database before the connection goes, so that teardown closes cleanly.